When a question's text mixes digits with Chinese, for example options like "120公里/小时" on a question with a picture, the Chinese glyphs come from a fallback font and make the line taller than the question font's own line height. Such a line can then run into the controls below it. Every laid-out line should stay clear of the controls, whatever font its glyphs end up using.

In QuestionLabel::layOut, the lambda `place` finds the first band from y where a line fits beside the keepOut rectangles. It always tests rectangles against y + lineHeight, where lineHeight is the height of the font that was passed in. A QTextLine whose glyphs fall back to another font (the Chinese ones here) has its own line.height(), and that can be larger. When it is, the line's lower part can overlap a keepOut rect that starts just below y + lineHeight. `place` never sees that rect, so it neither skips past it nor narrows the line.

I'll have `place` take the height to test against instead of reading lineHeight. The normal call passes lineHeight. Only after setLineWidth is line.height() known, so when it is taller I call `place` again from the same y with the real height. That second call may push y down or narrow right, and only then do I adopt the new y and width. I don't use the real height everywhere, because it isn't known until the line has been laid out once. A narrower width could rewrap the line, but it is only rewrapped once, so the result is probably close enough.

The explanation test should gain a choice question with a picture whose options mix digits and Chinese. The loop over questions has to include it, and it should check that this question's layout stays clear like the others.